Large PNG pictures keep the whole file in memory for the entire decode, even though rows are streamed, so peak memory stays high. Non-JPEG pictures whose reader reports a 90° rotation, such as TIFF with an orientation tag, probably come out turned wrong. Memory should drop as decoding moves on, and such pictures should come out upright.

Today the PictureDecoder constructor takes only the bytes and a path. For PNG it builds a PngRows that streams rows, but nothing tells the owner how far the read has got. Callers such as readPicture and readUprightPicture therefore hold every byte until the decoder is gone. I will add an optional callback that receives a byte offset, defaulting to nullptr so other callers still compile, and move it into PngRows. PngRows then needs a constructor that takes it and calls it as it advances. Callers pass a lambda that calls PictureFile::releaseBefore. That method and PictureFile::md5 still need a look, because the hash must now be taken before any bytes are released. Only PNG gets the callback for now. The JPEG path is left alone.

For other formats that go through QImageReader, the code sets m_orientation to 6 whenever transformation() includes Rotate90. My reading is that Qt's readers already turn those images, so applying orientation 6 on top probably rotates them a second time. The fix is to transpose the stored size so it describes the upright image, and to leave m_orientation alone. Tests should check that a rotated TIFF has swapped dimensions and comes out upright, and that a large PNG decodes the same with the callback given.